A user help file whose text holds the JSON escape \u0000 is read as if the string were cut off at that point, and it fails with a misleading message. Such files should be refused up front, with a clear message that names the \u0000 escape.

checkJsonForParser already follows text the way juce::JSON::parse (JUCE 7.0.5) reads it. For a "\u" escape it reads four hex digits and refuses a value from D800 to DFFF as a surrogate. It lets \u0000 through. The parser turns that escape into the character 0, takes it for the end of the text, and fails as though the string were cut off there. I will add one more verdict in the same spot, right beside the surrogate test and gated on four digits too, so that an escape of fewer digits stays with the parser as before. I will also update the doc comment.

readUserHelpFileFrom switches on the check, so it needs a case for the new verdict that names \u0000 and the character 0. The tests should cover \u0000 inside a nested help title, the same escape inside a single-quoted string, and an escaped backslash followed by "u0000", which has to stay safe.